After the client closes, handle_pool_thread_count() reports 0, even though the pool ran workers. Setting the worker count from another thread can also race with the pool starting. The setter should work from any thread and apply at the next start. The getter should report how many workers were actually started.

Today set_handle_pool_thread_count checks the count against kThreadPoolMaxSize and then calls set_init_count, which checks the same range again. In the pool, init_count_ is a plain int16_t. The setter writes it from any thread, and Start also writes it, including the fallback to kThreadPoolInitSize. That fallback also overwrites the host's setting. The getter returns count(), which is the live number of workers, so it drops to 0 once the client is closed.

I will make init_count_ atomic and have Start work on a local count, reading the setting once. staged_ will be sized from the set itself. A started_ atomic will record the size of the last set started, and I will expose it as started_count(). The client then just forwards the setter and reads started_count(). Resizing a running set is not an option, because the running set keeps its worker count. Edge cases are an out-of-range value, which is ignored, and a getter call before the first start, which returns 0. Tests should show three things: a setting made while running leaves the getter unchanged until a restart, the value survives Close, and the fallback leaves the stored setting intact.